The viewer shows a 3D model entry, such as the game's truck in the demo archive, only as text or hex. There is no way to see the model itself, and nothing outside the program can use it either. Opening a model should draw it, with its texture page when the archive holds one, and the text and hex forms should still be offered. From the command line, users want to render a model to a PNG and convert one to OBJ.

Today ContentKind has three forms: Text, Image and Hex. ContentForms says which forms an entry allows, and every entry can fall back to hex. A model file reads as mostly printable text, so the viewer probably classifies it as Text and offers "Text Hex". I am adding a Model kind and a model flag on ContentForms. The flag is false by default and is set only when the viewer finds that the data reads as a model. I prefer this to guessing from the file name, because the parse is what decides whether there is anything to draw. Text and hex stay available alongside it. kindName needs a "Model" case, and allows() needs to report the new flag.

The test fixture archive needs a model entry, the truck, which I put at item22. Its row in DoubleClickOrEnterOpensTheViewerInTheFormTheDataAllows should open in "modelView" and offer the forms "Model Text Hex", in that order. Adding entries moves the truncated last entry in EntriesWithoutDataShowAMessage. The entry that lies past the end becomes item23, and the entry checked as whole just before it becomes item22. The old keys item21 and item18 would now point at the wrong rows, so both must change. The render and convert commands need their own tests. Those tests should check that a missing texture page gives flat grey and that the output file is written only once it is complete.